The tile-drawing source doesn't match the project's formatting style. Case labels in the mode switch sit flush with the switch, and the statements share their lines. One pixel loop also runs past the line limit. Reformat it to match the rest of the codebase so formatter checks pass. Behaviour must not change.

The mode selection in tiles_for_mode puts each case label at the switch's indentation, with its return on the same line. The CGA, EGA and 134 cases and the default are written that way. In build_tiles, the innermost loop over x puts its whole putpixel call on the loop line, and that line runs long. The sibling sources in the same pass get the same treatment. Their case bodies move onto their own lines under indented labels, one-line function bodies are expanded, and long expressions are wrapped. So this is a project-wide formatter configuration being applied, probably with a tighter column limit.

I'll apply the same style by hand rather than restructure anything. The cases get indented labels with their returns on separate lines, and the putpixel call wraps under its for, still without braces. Nothing semantic moves. The fallback checks on max_color after the switch stay as they are. No new test is needed. The existing tile tests, which check stored pixels in every mode and the cell boxes, should keep passing unchanged.